Two places decide, each in its own way, whether a wait was cut short because the process was stopped and continued. One is the event wait in the Win32 compatibility layer. The other is the audio wait. Each has its own late-wake threshold: 250 ms in one, 0.25 s in the other. Both also compare the continue count. The test should live in one place, next to the process-stop watcher, so the two waits cannot drift apart.

Today WaitForSingleObject reads process_continues() before it waits. On ETIMEDOUT it counts the wait as stopped if the continue count has changed, or if it woke LATE_WAKE_MS (250 ms) or more past its deadline. In that case it restarts the full timeout from now. The second condition covers the case where the waiting thread wakes before the SIGCONT handler has run. wait_for_audio does the same with its own LATE_WAKE_S of 0.25 s, written the other way round: it keeps the time if the count is unchanged and waited is under timeout plus 0.25 s. The two constants match only because someone kept them in step.

I am putting a single predicate, stopped_during_wait(continues, late_ms), beside process_continues() and moving LATE_WAKE_MS into that file. I take lateness in milliseconds as a double, which may be negative. The event wait computes it in nanoseconds and the audio wait in seconds, so each caller converts once. I could have exported the constant and left each caller to compare it. That would leave the duplicated logic in both callers, and the "handler may not have run yet" reasoning would still need explaining twice. The boundary stays ">= 250 ms", and the audio wait's "waited < timeout + 0.25" keeps the same meaning.

A test should check these cases:
- a changed continue count is a stop, even when the wait was early (negative late_ms);
- exactly 250 ms late is a stop;
- just under 250 ms with an unchanged count is not.